The Python bindings do not behave like the `vendrix` command they claim to mirror. With no profile given they use 41, but the command's default is 41 with the feature tracker's match quality filter on. Offline smoothing cannot be set the way `--no-follow-pans` sets it. The defaults for framing, zoom, encoder and look-ahead are copied by hand and can drift from the command's. `stabilize_file` also returns less than `--stats` writes. Python users should get the command's results, defaults, option checks and figures, so that scripts and the CLI agree.

Today the bindings build their own `Options` value (profile, smoothing, analysis_level, framing, max_zoom) through `MakeOptions`, which calls `CheckOptions`. The file-pass code then copies that value field by field into the command's `cli::AnalysisOptions` and `cli::RenderOptions`. The encoder settings go through a separate `EncoderChoice` struct that restates the command's defaults: an empty codec, crf 18, "medium" and an empty format. The keyword macro hard-codes "cover", 1.2 and `VENDRIX_PROFILE_DEFAULT` as an int. `kDefaultLookAhead` and the steady margin are redefined on the Python side. Every one of these copies is a point where Python and the command can part ways, and profile is one where they already have: an int cannot express "the command's default", which is 41 plus the match quality filter.

My plan is to drop the Python-only option types and pass the command's own option structs straight through. Profile becomes `std::optional<int>` defaulting to None, so the cli layer resolves the default exactly as the command does. Framing and max_zoom defaults come from a default-constructed `cli::RenderOptions` (`kRender`). Codec, crf, preset and format come from a default-constructed `cli::EncoderOptions` (`kEncoder`). Look-ahead comes from `vendrix::cli::kDefaultLookAhead`. pybind11 copies default values when each `def` runs, and these constants live in the same translation unit, so they are constructed by the time the module initialises. I prefer this to keeping `Options` and bolting on a profile sentinel, because that would leave the duplication in place.

Offline smoothing gains `follow_pans`, defaulting to true like the command. It applies to `Stabilizer`, `stabilize_file` and `analyze_file`, and it is passed on to `cli::AnalyseClip` on the offline road. `RealtimeStabilizer` does not take it. The realtime road of `stabilize_file` does accept it, but probably just ignores it, since the docstring ties it to offline use. I will split the keyword macro in two, `VENDRIX_ANALYSIS_ARGS` and `VENDRIX_RENDER_ARGS`, with `follow_pans` spelled out in between wherever it applies. This keeps keyword order aligned with the lambda parameters. Brace-initialising `{profile, smoothing, analysis_level, follow_pans}` depends on the field order of `cli::AnalysisOptions`, so I have to check that order. The realtime three-element form leaves `follow_pans` at its default.

Validation moves with all this. `CheckOptions` goes away, and the settings are built through `cli::AnalysisSettings` and `cli::RenderSettings` wrapped in `Command`, with `cli::CliError` rethrown. Bad options should therefore raise the same messages the command gives. The explicit look_ahead 2..1000 check in `StabilizeFile` is dropped too. I still need to confirm that the stream code, or the realtime constructor, rejects bad values with a Python-friendly error instead of failing deep inside the library.

Other places have to follow. The file-pass header's signatures need updating, and the result dict of `stabilize_file` should carry what `--stats` writes, including the delay and stream figures when realtime=True. `Stabilizer` gets the split analysis/render constructor and a `Finish` that smooths as the command does. `RealtimeStabilizer` should reuse the cli real-time pieces: the steady margin, the path pointer and the stream definitions. The docstrings need to describe None for profile and what `follow_pans=False` does, since it keeps the library's smoothed translation, which lags a pan near the clip's ends.

Tests should pin down several things. With default arguments, `analyze_file` should produce the same smoothed path as `vendrix analyze`, and with `follow_pans=False` the same path as `--no-follow-pans`. An explicit `profile=41` should be allowed to differ from None. The Python defaults should match the command's encoder and framing defaults. Out-of-range profile, smoothing, analysis_level, framing and look_ahead should raise errors. The `stabilize_file` result keys should match the `--stats` fields on both roads.